The installer loads the 7-Zip codec library from one hard-coded file name, "7z.so", though a nearby comment says Windows uses 7za.dll. That one name cannot fit every platform. The loader should accept several candidate file names and use the first one that exists. If none exists, it should report the failure clearly. This lets the same extraction code run wherever the library has a different name.

Today `CodecLibrary` takes one `wstring_view` and passes it to `platform::LoadLibrary`, throwing `ArchiveError` with the Windows error number if loading fails. I want it to also accept a `span` of names and try them in order. I will share one private `Load` between both constructors. The single-name constructor wraps its argument as a one-element span, so both paths behave the same.

Only a `kModuleNotFound` result should move the loop on to the next name. Any other error means the file exists but is broken or incompatible. Trying further names would hide that, so the loop stops and reports it. If the list is empty, the error starts as `kModuleNotFound` so the constructor still throws. When every name is missing, the thrown error is the last name's. The header comment must say this.

The platform call becomes `LoadSharedLibrary`. Probably a bare `LoadLibrary` name collides with the Windows macro. `S_OK` becomes `hresult::kOk`, matching the move to `hresult` constants elsewhere.

The caller in the update code has to pass the platform's list instead of the old constant. Tests should pin down three cases: the first of several existing names wins, missing names are skipped, and an all-missing list throws with the module-not-found error.